Saving the preview as PDF over an existing file has two problems. The replaced file does not keep the permissions it had, so a group-readable report can lose that access. Also, a legal file name at the 255-byte limit is refused. Saving should keep the old file's mode and accept any legal name, leave no stray files next to the target, and give error messages that say why the write failed.

Today `PreviewWindow::SavePdfTo` and `Export` both go through `WriteWhole` from `qt/reports/WholeFile.h`. It writes into a side file and then puts it in place of the target. Its result is an `OutputResult` carrying `succeeded`, `cancelled` and `message`. My guess is that the side file is named after the target plus a suffix, which would push a 255-byte name past the limit. A freshly created file also probably takes the default mode rather than the replaced file's mode. I want to confirm both in `WholeFile` before I move on.

I would rather not patch that local helper. I plan to route both paths through `files::WriteFileWhole` from `files/FileReplacement.h`, and I still need to check that it handles mode and name length. It reports failure as an optional message, so the PDF lambda has to turn the `OutputResult` into that shape. Because the helper doesn't carry cancellation, the lambda records `drawn.cancelled` in a local. That keeps a cancel silent while real failures still raise a warning. Export then hands its content string straight to the helper, and the hand-written `std::ofstream` lambda goes away. `WritePdf`'s messages should add `errorString()` so the warning names the cause.

The test should set owner read/write plus group read on an existing PDF, save over it, and check that the mode is unchanged and the file starts with "%PDF-". It should then save to a 251-character name plus ".pdf" and check that the folder holds exactly two entries.